Items can currently spawn as a pide, as equipment or as an entity-template prop, but they cannot describe placing a voxel block. We need items whose spawn info says "this places a block of type N", so that an item's impact can put a real block into a running island. That block must reach the clients holding the chunk and be saved with the island.

ItemSpawnInfo has a typeId, an entityTemplate and a 16-bit equipmentSlotMask, and its static_assert pins the struct at 12 bytes. With offsets 0, 4 and 8, bytes 10 and 11 are currently padding. I can add a new ItemSpawnInfoType_Block id and a uint8_t voxelType at offset 10 without growing the struct. This beats reusing entityTemplate or the slot mask to carry the block type, which would overload fields that already mean something else. I'll default voxelType to 0, the "no block" value, so existing spawn infos stay valid. I'll extend the static_assert to pin the new offset and add the member to the reflection list so it serializes.

The reflected layout table in the other file needs the new field entry at offset 10, or the layout check will disagree. On the runtime side, the impacts' voxel nodes need an editor interface over the island's world state that ServerWorldSynchronizationState implements. A test should place a block through an impact and check two things: the client holding the chunk receives the changed blob with the new version, and the reloaded island keeps the block.